Pasting a large block, such as a whole sheet copied from a spreadsheet, takes far more memory than it should. Every line and field is copied and held at once, and each cell keeps its own copy of marks that repeat thousands of times. The caller also hears nothing while a long paste runs. Rows that a paste adds at the bottom should come and go with their contents as one undo step, and the selection shown on undo should cover what those rows held. Line breaks, quotes, trailing tabs and control characters must split and clean exactly as they do now.

Today lines_of copies the whole pasted text, replaces every CR LF with LF, and returns a QStringList of fresh strings. fields_of then splits every line into a QList<QStringList> before anything is written. For a whole sheet that means two or three full copies live at the same time. one_line also checks each character's Unicode category, which costs a table lookup per character across the whole paste.

My plan is to let lines_of return views into the original text and handle a CR just before each LF itself. Lines are then split into views one at a time as they are written, using a view-based splitter in sheetfile. Cells share one copy of each repeated short text. The control check becomes a plain range test: below U+0020, or U+007F through U+009F, which is what QChar::Other_Control covers. Rows beyond the sheet go in through a new Sheet call that appends whole prepared rows as one recorded change. Adding them one by one with append_row would not do, because append_row takes only a row-number text, and the rows' contents would not be part of the change. SheetHistory's Rows case then has to widen the right edge of the selection to the last non-empty cell in the rows that leave. Those cells arrived unrecorded, so nothing else would show them. The paste also takes a per-line callback so a caller can report progress.

Dropping the global CR LF replacement has edge cases, and the paste tests need to pin them. With "\r\r\n", only the CR right before the LF is cut. The leftover CR has to disappear as a control character, both inside a quoted field, where the result should be "a b" with a single space, and at the end of an unquoted line. A comma inside quotes must still add no column, and a trailing tab must add no column while the total column still moves. Marks of four and five characters must land intact, since four characters is the most the shared texts' key holds. The control edges need a case too: U+001F, U+007F and U+009F are dropped, while space, tilde and U+00A0 stay.

In the existing data-driven paste test, I will capture the whole grid before the paste and attach a SheetHistory. After the paste I check that the callback fired once per line and that its last value equals done.lines. Where the old test checked only the last added row's row number, it now checks every row from 101 up to the new count. Then undo must restore the grid exactly, with 9 columns, and redo must bring back the post-paste grid. This needs a grid_of helper in the test, which probably still has to be written.

A separate test covers the new rows on their own. It pastes three ragged lines at row 100, column 4 of a 120-student sheet. After undo there should be 101 rows, with the selection running from column 1 to column 6 on row 100, which is the rightmost text the leaving rows held. Redo restores 104 rows.

The same test also guards the sharing. Changing one cell that shares "7" with its neighbours must leave them holding "7", including the cell on row 100. Apart from these tests, the Sheet recorder test should list the new append as a change that marks the sheet unsaved. The split tests should compare the view splitter against split_line, using a reused vector that is longer than the line.